Several test files each define their own small helper for building a simulated sensor fault from a kind, a request format and a count. The copies in the operation tests and the discovery tests are called FaultOf, and the one in the command-line tool tests is called FaultOn. The bodies are the same. This duplication means a change to how faults are described has to be made in every copy, and the names drift apart. I want one shared way for tests to build such a fault, provided by the simulator next to the fault type itself, with every test using it.

Today the simulator's `sim::Fault` struct has a kind, a request format, a count and a delay, but it has no constructor or helper. Each test file that injects faults therefore rolls its own. The operation tests and the discovery tests each have an identical `FaultOf(kind, fmt, count)`. The command-line tool tests have `FaultOn`, which is the same thing under a different name. All of them fill in kind, fmt and count and leave the delay at its default of zero. The problem is only duplication and naming drift. No test is wrong.

The natural place for a single helper is the simulator header, right after the `Fault` struct. Every test already includes that header to reach `sim::FaultKind`. I will add an inline `sim::MakeFault(kind, fmt, count)` there. Keeping it a free function, and not adding a constructor to `Fault`, leaves the aggregate as it is. Any code that builds a `Fault` field by field, or sets `delay` by hand, probably keeps working without a look. To match how faults are used, I will make fmt default to -1, meaning any request, and count default to 1, with a doc comment that says so. I will mark it `[[nodiscard]]`, because building a fault and dropping it is always a mistake. The delay stays at its default. A test that needs a delay can still set the field on the returned value.

Each call site then swaps its local helper for `sim::MakeFault` with the same three arguments. That way the injected faults are exactly what they were. The discovery test passes -1 explicitly for "any format" with a count of 1000, and that still means the same thing. In the operation test file, deleting the helper leaves the anonymous namespace starting straight at the `using` declarations, which is fine. I must make sure nothing else in these files, or in other test files, still calls `FaultOf` or `FaultOn` before I remove them. A grep across the tests should settle that.

In the same spirit, the simulator test support header has its own `TempDir` class. A shared `TempDir` is included there from the test support folder, and the local one is replaced by a `using naru::test::TempDir` alias. I should check that the shared version offers the same `path()` accessor and the same cleanup behaviour, so the sim tests still compile and still clean up after themselves.

No new behaviour needs a test of its own. The existing tests are the check. The retry tests for write steps and read steps, the third-failure test, the refresh-not-retried test, the bad-checksum discovery test and the tool's error-exit tests should all pass unchanged. Their expected frame sequences and events depend on the injected faults being identical to before.